The AVX-512 HSL row routine defines two small helpers as local lambdas that carry the AVX-512BW target attribute: a per-lane 32-bit equality mask and a clamp-and-truncate to bytes. Attribute placement on lambdas is handled unevenly across compilers, so the AVX-512 path is fragile to build and may not get its helpers inlined. I want the routine to build reliably on the compilers we support. Its per-pixel output must stay exactly as it is now and keep matching the scalar HslPixel/HslLanes results, including the byte truncation.

HslRowAvx512 handles 16 packed pixels per iteration and finishes the remainder with HslPixel. Inside it, `eq` is a lambda wrapping _mm512_cmpeq_epi32_mask. It is used for the hue numerator blends, picking among byRed, byGreen and byBlue by which channel equals mn or mx, and for the sextant masks s1 through s5. `toByte` is a by-reference lambda. It zeroes any lane not strictly greater than zero, caps the value at `top` (255), and truncates with _mm512_cvttps_epi32. Both lambdas are tagged with ORV_AVX512BW_FUNCTION after the parameter list, so that their bodies may use AVX-512 intrinsics.

That placement is the weak point. A lambda's call operator is a separate function. Some compilers reject a target attribute in that position, some attach it somewhere unexpected, and a helper whose target differs from its caller's can fail to inline or fail to compile with a target-mismatch error. The enclosing function is already [[gnu::noinline]] and needs its own attribute, so these helpers are the only piece that leans on lambda attribute support.

My fix is to turn the helpers into ordinary namespace-scope inline functions carrying ORV_AVX512BW_FUNCTION: `Equal16` for the mask compare and `TruncatedBytes` for the clamp. A plain function declaration is where target attributes are reliably honoured. Both helpers depend only on their arguments, so nothing has to be captured. `toByte` captured `zero` and `top` by reference. The new function builds _mm512_setzero_ps and _mm512_set1_ps(255.0f) locally, and the compiler should fold those into constants. Making the lambdas plain static functions without an attribute would not work, because the intrinsics inside them need the target enabled. I will put the functions inside the existing region where -Wmaybe-uninitialized is suppressed, right before the row function, so diagnostics stay the same for the code that uses them.

The semantics must not change. The clamp keeps _CMP_GT_OQ. A NaN lane therefore compares false and becomes 0, and values at or below zero become 0. The upper bound stays _mm512_min_ps against 255 before truncation, and the alpha byte still comes from `p` through the andnot with 0xFFFFFF. The equality compare is still the 32-bit epi32 form that produces a __mmask16. The order of the nested blends for `numerator` must stay as it is. When red equals mx it takes byRed, otherwise green equal to mx gives byGreen, otherwise byBlue. That order is what breaks ties the same way the scalar code does. While rewriting the call sites I will also reflow the long expressions, but their structure stays the same.

`top` was used by `toByte`. Once `toByte` is gone, I need to check whether `top` is still referenced elsewhere in the function body. If it is not, it should go, so that no unused-variable warning appears on builds with strict warnings. `zero` is still used for the `flat` mask, so it stays. If other AVX-512 routines in the file define similar attributed lambdas, they probably need the same treatment, and I should check for them.

A test should run HslRowAvx512 and the scalar HslPixel on the same input and require bit-identical output. The input should cover greys (where S is zero and the flat path applies), pixels where two or three channels tie for the maximum or minimum, every hue sextant, shifts that push lightness or saturation below 0 or above 255 so both clamp edges are hit, and varied alpha bytes. The row lengths should include counts that are not multiples of 16 and counts below 16, so the tail loop is exercised together with the vector path. On machines without AVX-512BW, the test should skip this comparison.